The user-facing wording of the level document is scattered. The file error texts are literals inside FileErrorMessage. The "not a regular file" reason sits in the file-errors header. The caption of the keep-unknown-cells question is a bare "KRAV" at the call site in OnOpenDocument. All of this wording should live in the document's one messages header, so it can be read, reviewed and reworded in a single place without changing behaviour.

Today FileErrorMessage maps errno values to hard-coded strings such as "File not found!" and "Unknown File Error!". FileSource and AtomicFileWriter take the "Not a regular file" reason from a constant declared beside SystemReason and WithReason. CKRAVDoc::OnOpenDocument passes the literal "KRAV" as the title of its AskYesNo. The messages header already holds COULD_NOT_OPEN, TILE_ID_OUT_OF_RANGE and OPEN_KEEPING_UNKNOWN, so it is the natural home. I'm moving the texts there verbatim rather than inventing a lookup table, because the switch on errno reads well as it is. Only its return values become named constants.

The texts must not change by a character, since scripts and expected output probably compare them. I copy each string exactly and keep the switch grouping untouched. The old NOT_A_REGULAR_FILE declaration has to go from the file-errors header. FileErrors.cpp and AtomicFile.cpp then need to include Messages.h, and the FileSource code switches to messages::NOT_A_REGULAR_FILE. Other users of the unqualified name still need a look. The question's title gets its own constant placed next to the question text. Existing tests of FileErrorMessage for each errno group, the non-regular-file reason and the open prompt's title should pass unchanged. A test that an unknown errno still yields "Unknown File Error!" is worth having.